When two PCs on the same database register dogs for the same show at the same time, both can save a registration with the same catalog number. Saving should never produce a duplicate number. If another PC took the proposed number in the meantime, the registration should get the next free one, and the caller should see the number it actually got.

Today SchauMeldStore::Save opens a transaction and allocates an id for a new row. It then writes m.katNr exactly as the dialog proposed it. Nothing stops a second PC from proposing and writing the same number between the proposal and the commit. The header already says Save inserts or updates, so the comment should also say that a taken number gives way to the next free one, reported back in m.katNr.

I'll move the body into a private saveOnce and have Save wrap it in RetryOnConflict. Inside saveOnce, when katNr is positive, I take LockKatNrVergabe for kind 2 and the show. Then FreeKatNrFrom picks the number, passing the row's current KATNR as the own number on update so an unchanged number stays put. The lock serialises numbering per show, and it throws a conflict when another PC numbered since the transaction began. That is why the retry wrapper is needed, rather than just checking IsKatNrFree, which still leaves a race.

The resolved number goes back into m only after commit. A zero katNr skips the lock. A test should run two clients against one show and check that their catalog numbers end up distinct.